The platform layer cannot tell whether the user may create files in a given folder, and it has no portable way to find the user's home folder. Callers that need somewhere to save per-user data need both, and need them to behave the same on POSIX and Windows.

The POSIX platform file already has is_read_only_file, built on stat and access, but nothing answers whether a folder accepts new files or where home is. I am adding two functions to the shared header, with a POSIX body here, and the Windows side needs its own. The folder check requires that stat succeeds and S_ISDIR holds, then asks access for W_OK | X_OK. Write alone is not enough to create an entry in a directory; search permission is also needed. A regular file or a missing path simply yields false.

For home, I prefer $HOME, since users and test harnesses set it deliberately. I take it only when it starts with '/', because a relative or empty value is worse than the account's entry. Otherwise I fall back to getpwuid(getuid())->pw_dir, checking both pointers for null. I strip trailing slashes but keep a lone "/" intact, and I return an empty string when neither source is known, which the header comment promises. The probe program has to call both functions so every platform build links them. Tests should cover a relative HOME, a trailing slash, and a file passed as a folder.